A segment's merged segment can be freed under a reader. The loader swaps it out or drops it while another thread is loading the pointer and has not yet taken a count. That thread may be the audio thread setting up a cell oscillator. The audio thread also must not drop the last count itself. Readers, counted or uncounted, should never touch a freed merged segment.

Today SegmentDoc keeps the merged segment in an atomic raw pointer that holds one count. setMergedSegment exchanges it and hands the old one to the release hook, whose default releases it at once. MergedSegment() loads the pointer and then counts it. Between those two steps the loader can exchange and release, so the reader counts a dead object. CellOscillator::setup goes through MergedSegment() on the audio thread, so it can hit that race. It can also end up releasing the last count there. My plan is to keep a counter of readers on the segment. A read takes a brief, non-waiting mark around the load. setMergedSegment waits for marked readers to clear before handing the old pointer to the hook. The wait is only a few instructions, but it means setMergedSegment must never run on the audio thread.

For the audio thread I'll add an uncounted accessor that calls a callback while the pointer is pinned. Its callers count only what they keep. The oscillator will then count the StreamSegment rather than the merged segment. A test should hammer replace-and-drop on one thread while another reads both ways, checking that anything it reaches is not stale and still has a count.